The list of declarations that have attachment-flagged items without a backing attachment disagrees with what the per-declaration check reports for the same data. A declaration should appear in the list exactly when that declaration's own check finds at least one unbacked item. Otherwise users are sent to declarations with nothing to fix, or miss ones that need fixing.

Right now DeclaracoesComItensSemFundo builds its own SQL. It selects distinct E_PRUV_DK from the items table where IN_ANEXO = '1' and adds a NOT EXISTS against the attachment table, matching a.ANEXO_DK to the item's Dono column and a.E_PRUV_DK. When the attachment table is missing, the filter is dropped entirely, so every declaration with a flagged item is listed. This is a second copy of the "unbacked item" rule. It can drift from ChavesSemFundo, which answers the same question for one declaration, and that drift is probably why the two disagree. Instead of patching the SQL to match, I'll reuse ChavesSemFundo for each candidate, so the rule lives in one place.

The plan is to collect the candidate keys first, in E_PRUV_DK order, then call Reinicia before running the per-key checks. ChavesSemFundo probably issues its own command through Banco.Comando, so it must not run while the outer query is still stepping. The cost is one query per candidate, which I accept. I still need to confirm that ChavesSemFundo treats a missing attachment table the same way the old filter did. A test should cover three cases: a declaration whose flagged items are all backed is excluded, one with an unbacked item is included, and the results stay in key order.